When a transfer is interrupted with Ctrl-C, SIGTERM or SIGHUP, trovix-cli only stops after the block being copied. A statement waiting on a lock or running long can hold the stop indefinitely. An interrupt should cancel the statement under way. The CLI's stop message and the transfer command's help text should then say this truthfully.

The stop-signal handler in the CLI locks the mutex and calls run_->RequestStop(). On the first signal it prints that the transfer stops after the block being copied. The transfer command's description says the same. Elsewhere, RequestStop is being taught to cancel the running statement on the source and target connections during a table's copy span, from the target's delete to the last block. So the text here becomes wrong, and this file's part is to bring the wording in line.

Both messages should say that the statement under way is cancelled. The promise that the target's triggers and indexes are switched on again must stay, because the rollback and the switching on are never cancelled. The "already stopping, please wait" line for a second signal stays as it is.

A test should pin down several things. A stop during a blocked delete or insert should end promptly. The table should be reported as stopped, not as failed or as a failed clear. The target should be left switched on. A stop arriving before the cancellable span opens should still stop the table before its first statement.